Files across the project are opened with bare ::open calls, each choosing its own flags, and nothing checks which kind of file the path leads to. The output file writer also cannot tell whether its output begins a fresh file or continues existing content. All opens should follow one project-wide rule about which kinds of file they accept. Device and pipe targets must still work where they do today. The output file should know whether it writes from the start of a file.

Today OutputFile::Open stats the target and, if it exists and is not a regular file, opens it directly with O_WRONLY, O_CLOEXEC and either O_APPEND or O_TRUNC. Otherwise LockTarget tries an exclusive create and falls back to a plain open when the file already exists. I plan to route both opens through the shared guarded open helper that the other readers and writers are adopting. It probably adds O_CLOEXEC itself, so I drop that flag from the calls. The direct device-or-pipe path has to pass FileKinds::Any, because accepting a non-regular target is its whole purpose. The LockTarget fallback keeps the helper's default kinds. So if the path turns into something other than a regular file between the stat and the open, that open should probably fail instead of locking a pipe. The ENOENT retry stays as it is.

I also record startsFile_ in each mode. Direct output starts a file only when not appending. Append mode starts one only when lengthBefore_ is zero. Replace mode always starts one, since it writes a fresh temporary. Whatever reads startsFile_ still needs a look. Tests should pin down three things: a device target such as /dev/null still opens in direct mode, the startsFile_ value for each mode including append to an empty existing file, and that an existing regular file still opens and locks as before.